The LargestWholeScaleCentred test for PictureFit is a long run of near-identical blocks. Each one fits a 792×566 picture into a different view size, then checks the scale and the centred offset. Adding a view size means copying three lines. When a check fails, the message does not say which view size broke. I want the expectations kept exactly as they are, but laid out so new sizes are cheap to add and every failure names the view it belongs to.

Right now the test calls PictureFit::Of(792, 566, w, h) five times. Each result goes into its own named variable (same, almostTwice, maximised, fullScreen, tooSmall). The scale is checked with one EXPECT_EQ and the left/top pair with a second EXPECT_EQ on Point. The picture size never changes, so only the view size and the three expected numbers differ from block to block. That repetition is the whole problem, and the failure output never names the view dimensions.

I'll turn it into a table. A small local struct holds viewWidth, viewHeight, scale, left and top as int32_t. A loop calls PictureFit::Of for each row and compares std::tuple(fit.scale, fit.left, fit.top) against the expected tuple in a single EXPECT_EQ. I'll stream "viewWidth x viewHeight" into that expectation so a failure says which row it was. I thought about gtest value-parameterised tests, but that is more machinery than five rows need. Keeping Point for the offset would mean two assertions per row again. One tuple keeps it to one assertion per case, and gtest prints both tuples when they differ.

The row values have to stay exactly as they are today: 792×566 gives scale 1 at (0,0). 1583×2000 gives 1 at (395,717), just below twice the width. 2560×1440 gives 2 at (488,154). 3840×2160 gives 3 at (732,231). 640×480, smaller than the picture, gives 1 at (0,0). The last row pins down that the offset is clamped to zero rather than going negative. std::tuple needs the <tuple> header, which probably comes in through gtest already, but I should check. The Point alias is still used in the next test, so it stays.